Importing a match file saved by an earlier version of the program fails today: the import refuses any file whose schema version is not the current one and reports it as not a match file. Users who kept copies or backups from before an upgrade cannot bring those matches back in. Importing such a file should work: the match should come back exactly as saved, and the imported match should end up at the current version. The file being imported must stay as it was, still at its old version, because it may belong to someone else or be read-only.

Right now `MatchFile::import` connects to the source file, calls `checkMatchFile`, and throws `StoreError(StoreProblem::NotMatchFile, name, "version")` unless the result equals `kSchemaVersion`. Only then does it begin an exclusive transaction (or a plain `BEGIN` if SQLite answers `SQLITE_READONLY`), read the stored match with `readStoredMatch`, and commit. So an older program's file never gets past the version check, even though `upgradeSchema` already exists and brings older files up to date when they are opened in place.

I can't upgrade the source itself. The import promises, in its own comment, that nothing is written to the source; the connection is read-write only to take the lock. The file may also be read-only. So the upgrade has to run on something else. The obvious candidate is already in this file: `backupTo` builds an in-memory database through `sqlite3_backup_init`, steps the whole thing and finishes. I'll pull that into a shared helper that returns a consistent in-memory copy of a `Database`, and use it in both places, so `backupTo` keeps the same behaviour with less code. For an older file, I copy it into memory, run `upgradeSchema` inside a transaction on the copy, and read the match from the copy. The current-version path stays as it is.

Ordering matters. The backup cannot read through an open write transaction on the source, so I commit on `held` before copying. The exclusive locking mode keeps the lock after the commit, so other programs stay out while I copy. When the file is read-only and only a plain `BEGIN` was taken, committing first is harmless. Errors from the copy or the upgrade are `SqliteError`s, so they still go through `storeErrorOf` like the rest of the import. One thing I still need to check is what `checkMatchFile` returns for a file from a newer program. The old code rejected anything not equal to `kSchemaVersion`, but now anything different goes to `upgradeSchema`. I need to make sure a newer version is refused somewhere rather than "upgraded".

Nothing else in the import flow should need to change. Whatever later writes the imported match into the destination folder probably works from the restored state, so it would be written at the current schema anyway. That needs confirming rather than assuming.

The test should make a real match file, save a copy with `backupTo`, and tamper the copy back to version 2. It should then import it into a different folder and check three things: the restored match state equals the original, the kept file reports `kSchemaVersion`, and the source copy still reports version 2, which proves the source was only read.